Two problems with the argument files that carry the access token to Java. First, when a second launcher starts, its sweep of leftover argument files in the instances can delete a file that an already running launcher has just handed to its Java. Only files from a launcher that was killed should be swept. Second, when the launcher exits it waits for Java to read its file only as long as the limit for the other work. A Java that opens its file late after "close" then loses its arguments. Each file should instead get its own bound, and should be removed once it is read or that bound passes.

Today `ArgumentFiles` is built with no arguments. `hand_over(path)` only notes the path in memory, and `remove_left` spares just the paths noted in that same object. So a second launcher's `ArgumentFiles().remove_left(install)` knows nothing about another process's files and deletes them. `settle` takes a deadline, which the exit path derives from the limit passed to `finish_running_work`. The file's own lifetime is a fixed `kArgFileLifetime` of 60 seconds in the game header, used by `RunningGame::wait_until_arg_file_read`. The exit wait and the file's lifetime are therefore two unrelated numbers, and the smaller one wins.

The root cause of the sweep problem is that the ownership record lives only in memory. I want the paths that are handed over written down on disk, in a records folder the object is given. Each record holds the path followed by a NUL, and the record goes away at the normal `end()`. A killed launcher then leaves its record behind, and the next start can tell its files from a live launcher's. How a live record is told apart from a dead one still needs care; probably it has to be tied to the running process. `hand_over` should take the file's text and write the file itself, returning whether that worked. That lets it put the record down before the file exists, so that a kill in between never leaves an untracked secret. The lifetime becomes a constructor argument with an accessor, so `RunningGame` asks `arg_files->lifetime()` instead of reading a constant. The default moves next to `ArgumentFiles`, and tests can pass 50 or 300 ms.

For the exit, I drop the deadline from `settle`. Each file waits until the game's watcher calls `remove` for it, or until its own bound, at which point it is deleted. I prefer this to raising the work limit, which would hold up everything else too. `finish_running_work` then waits past the work limit for a Java that reads late. When a file runs out its bound and the other work is done, the log should carry only the "Java did not read the argument file in time, file removed" warning. The "work did not finish within" line should not appear.

Tests should pin several things. A fresh object sweeping after the first has handed a file over must leave that file in place. `settle` returns true once a concurrent `remove` takes the read file. The record's content is exactly the path plus NUL, and the records folder is empty after `end()`. A short-lived unread file makes `settle` return false, is deleted, and leaves the object empty. The start-sweep test should also kill a launcher and show that its argument file goes at the next start, including under an installation folder the player picked.